When a recording fails while the window is busy and the user presses Stop before the failure is handled, the failure is never reported. The series just looks like a normal stop, and the user is never told that a write failed or why. An overrun has a similar gap: until the end of the series is handled, the dialog still looks as if it records and Stop stays usable. A Stop at that point can make the overrun look like a normal stop. Every failure should reach the user, and after an overrun the dialog should at once stop offering Stop.

Today `CSeriesControl::OnSeriesEnd` returns early when `writer.IsActive()` is false. So an end that is posted by the writer but handled only after `OnLongSaveStop` has run gets dropped. `OnLongSaveStop` itself shows string 325 for any failed `writer.Stop`, so the cause of the error never reaches the user. Overruns have no message of their own: the writer only posts first data and end. Until the end message arrives, the dialog keeps its Stop button, which means a Stop in that gap can hide the overrun.

The fix has three parts. `OnSeriesEnd` reports every end, including one that arrives after a stop. It does not ask for the stop a second time. `OnLongSaveStop` speaks up only for a timeout (ETIMEDOUT, string 332). Any other failure then comes in through the posted end, like every other end. The writer gets an `onOverrun` callback that posts WM_SERIES_OVERRUN, and the handler calls `dialog->OnSeriesStopping()`. I considered showing the error straight from Stop. I reject that, because the writer's own end message already carries both the cause and the errno. Reporting from both places would give two boxes or two different texts.

The first test has to recreate the race. It lowers RLIMIT_FSIZE to `kCurrentHeaderSize + 5000` and ignores SIGXFSZ, so the first write fails with EFBIG. It presses start (189) and waits 1500 ms inside the setup callback. The posted end should still be waiting in the queue during that wait, though I infer this from how the posting works. Then it restores the limit and presses Stop (190). The test requires the dialog to close within 10 s and both "Write file failed!" and "error:%1" with EFBIG to have been shown. The old limit and the old signal handler are restored outside the callback as well, so that a failed expectation does not leave the process crippled for later tests.

The second test sets limits of `appendLimit = 100`, `bufferCapacity = 300` and a disk threshold of 0, so that each block at the full rate overruns at once. After 500 ms it uses `QCoreApplication::sendPostedEvents` to deliver only WM_SERIES_FIRST_DATA and WM_SERIES_OVERRUN to `Doc()->Series()`. That way it can check the state between the overrun and the end: Stop (190) is disabled and control 195 is hidden. Only then does it let the end through, and it expects string 325 in a box and string 331 in the pane. Delivering the first-data message before the overrun matters, because otherwise a late first-data message could undo what the overrun did to the dialog. Using these constants needs WindowMessages.h, and the sleeps need `<thread>`.

Other code has to change along with this. The `WriteBuffer` override now takes an offset `from` in the test writers and in the benchmark. A test writer can now open with a failing errno. The message list needs the WM_SERIES_OVERRUN constant. I should also check that `OnSeriesStopping` does not fight with `ShowReadingIndicator`, and that a late end after a timed-out Stop does not reopen anything the link has already taken back for monitoring.